The import controller can import chosen files but has no way to sync from a GPS device. Users should be able to pull activities straight off a mounted device volume, or from the device software's local folders when no volume is mounted. Only allowed top-level history files should be read, and the controller should report when there is nothing to import.

Today the controller only handles explicit file and URL imports (executeImportData, filterImportedAthleteLogs, cleanupImportData). It has nothing that knows where devices keep their history. I plan to lean on TarvikDeviceFolders, built from the sync options (preferGarminFITDataDuringSync, tomTomDeviceName, GRaysDeviceName), to answer three questions: is a device volume mounted, are local sync paths available, and which history paths exist. syncDevice queues the work on the shared operation queue, so the UI does not block. Every branch ends in finishedImporting, so the delegate always gets its callback.

The volume branch post-processes only when readDataFromDeviceUsingFilesystem actually handed files to the readers and the import was not stopped. That is why the reader returns a bool. The local branch clears GPSDeviceNotAvailable and post-processes whenever the import was not stopped. The scan stays flat: it skips subdirectories, ".DS_Store" and "Laps", filters each name through isAllowedFilename, and checks m_importStopped after each entry. When nothing is handed on it sets noDataToImport. A test should point the mounted-volume and support paths at temp folders. It should check that only a.gpx is imported (not the waypoints file, not the subfolder), and that an empty device sets noDataToImport.